Several of the Controller source files each keep their own private copy of a helper that paints an image a single solid, fully opaque colour. Several files also keep their own copy of the list of the eight context-field control ids. The copies are identical today, but nothing keeps them that way. A fix to one copy, or a change to which fields count as context fields, could quietly miss the others. Each of these things should have one shared definition that every caller uses, with no change in behaviour.

Right now this file, the start-up controller file and the layout/preset file each define their own `fillImage` in an anonymous namespace. Each copy walks every row of the image and writes r, g, b and 255 into each 4-byte pixel. This file, the line-editing controller and the export commands also each declare an identical `kContextFields` array holding Context28 through Context35. The copies are used to clear, hide or show the read-only context fields. The duplication comes from each file wanting the same small thing, and the anonymous namespaces stopping them from sharing it.

For the id list, the natural home is the `ctl` namespace, next to the Context ids themselves. An `inline constexpr int ContextFields[8]` there keeps a single definition across translation units and still works with range-for. It also puts the list where someone adding or renumbering a context control will see it. The fill helper is image drawing, not controller logic, so it belongs in the render layer's Draw header as `draw::fillOpaque`. I am not moving it to a shared controller-private header. The name should say that alpha is forced to 255, because the swatches and canvas are shown as opaque. That opacity has to be kept exactly, along with the row-by-row walk through `img.pixel(0, y)`, in case the rows are not contiguous.

Every call site switches over: clearProject, relayoutWindow, applyPreset, fillSwatches, onColour, refreshPreview, loadSetIntoFields, removeLine, removeAllSets, and the IFF/Scala export's hide/show of the context fields. The local `upper` and `lower` arrays in loadSetIntoFields serve a different purpose and stay. A test should pin down that `fillOpaque` sets every pixel to the given colour with alpha 255, including on a zero-sized image. It should also check that `ContextFields` holds Context28 through Context35 in that order.